The training routine train_velmor() does not take its user-facing texts from the shared message header the way the menu and the model test do. Its allocation failures, weight-file errors, retard-count warning, Ctrl-C save notice and per-cycle progress line should be defined there too. Each text should appear exactly as the user sees it today, with the same accented bytes and the same exit codes. Formatted texts should be checked by the compiler against their arguments. The test's allocation messages, which already name train_velmor(), should be grouped with the training's own.

The header defines constant strings in namespace msg and wraps each text that takes arguments in a small inline function. The functions call puterr or printf with a literal format, so g++ checks every format against its arguments. Today the file has the menu texts, error_apertura_config, and a test section holding sin_memoria_dydx and sin_memoria_dydx_nsal. Those two already name train_velmor() in their wording. The training's other texts probably still sit as literals in the training code, which leaves them outside that format checking and apart from the words the test shares.

I will add a weight-file group with a constant for an incompatible weights file and error_apertura_pesos. That function exits through puterr with code 1, the same code and wording as the test's error_apertura. I keep it as a separate function so the call site says which file failed to open. Next comes a training group. It holds the allocation failures for w, dydw, dydw[nret], dydw[nret][nsal], dydx, dydx[nsal] and err, the warning for a null number of error retards, and the Ctrl-C save notice. It ends with imprime_ciclo, which prints the cycle with Etr and Ets and flushes stdout so progress appears at once even when output is buffered. I move the two dydx constants into this group rather than duplicate them. They stay in namespace msg, so the test's references resolve unchanged, and a comment on the test section says it borrows the training's words.

The texts must reproduce the current bytes exactly, including the \xA2 and \xA7 escapes and the leading and trailing newlines of the retard warning. Any literal I copy needs checking character by character against its call site. The progress format takes an int and two doubles, and the compiler now enforces that pairing.

Elsewhere, train_velmor() and the weight loading must switch to these names, and the old literals must go. Along with this, the shared training state (ciclo, ets_min, ctrl_c_opcion, salvando) becomes inline variables in its header. The separate definitions elsewhere then have to go, or the build gets duplicate symbols. A test should build with -Wformat enabled as errors and should compare the printed cycle line and error texts with the previous output.